The GUI test helpers only work on X11. Real input goes through wxUIActionSimulator, which the comments describe as reaching the X server via XTest. Draining pending messages also goes through the generic wxApp Pending/Dispatch loop. We now want to run the same GUI tests on Windows, including under Wine, with input delivered the way that system's own input path delivers it. The public helper functions (MoveMouseTo, ClickAt, DoubleClickAt, MouseDownAt, MouseUpAt, PressKey, Pump) must keep their names and behaviour so that existing tests need no edits.

This helper file mixes shared code with code that only suits X11. Pump processes pending events, then loops on wxTheApp->Pending() and Dispatch(), then processes pending and idle events. The input helpers build a wxUIActionSimulator for each action and call Settle(), which calls PumpFor(60). The comment on Settle explains why: the simulator reaches the X server at once, but the window only sees the event once the server sends it back. That timing reasoning belongs to X11. On Windows the input should go through SendInput and then wait in a way that fits that system.

I considered adding #ifdef branches inside this file. A cleaner split is to keep only the shared helpers here (bitmaps, pixels, centre points, Pump) and move everything that differs by system into GuiSystem_<system>.cpp, as the header's new comment already says. Pump keeps its outer order: process pending events, drain system messages, process pending and idle events. The drain in the middle becomes a call to DispatchWaitingMessages, which each system file defines. It must dispatch only the messages already waiting and never block for more. The mouse and key helpers, their Settle waits and the wx/uiaction.h include all move out of this file. Each system file also needs RunsUnderWine, and the header needs the GH_SKIP_UNDER_WINE macro for the few tests whose windows behave differently under Wine.

The build must compile exactly one system file per platform, so the test target needs a look. Under PressKey, keys are wx codes (WXK_... or 'A'..'Z') with wxMOD_ modifiers, and the Windows version has to map those itself. Tests should check that a click, a double click and a key press each reach the window on both systems. They should also check that Pump returns promptly when no messages are waiting.